The script reader gives too little about each string for the checks that want it. A string's command line (the "#WRITEINDEX(..." or "#W16(..." after its position line) and the line number of its last command are read past and dropped. Any "#JMP(" line that sets a region's free space between strings is skipped without a trace. The checks need both, with line numbers, to compare them with the dump and to point the user at the right line. The separate scan for comment copies also parses every line as a possible position line, which is slow on large scripts.

Today `next` loops over lines, calls `read_position_line` on each, and then expects "#W16(", or "#WRITEINDEX(" followed by "#WRITE(PtrTable)". Once it matches, it breaks out and reads the text. The command text is never kept. Any other line outside a string is simply `continue`d past, "#JMP(" lines included. `next_comment_copy` does the same full parse on every line: it takes a line, tries `read_position_line`, and only then checks for the empty line that marks a comment copy.

For `next`, I'm adding `command`, `last_command_line`, `jump` and `jump_line` to `ScriptString`, with the two texts as owned `std::string`s and the two line numbers as `std::int64_t`s. The views into the buffer don't live past the next read, and a jump line is met before the string it belongs to. `jump_line` is reset to 0 on entry. Every non-position line that starts with `kJumpOpen` overwrites it, so the field holds the last "#JMP(" since the previous string. That also holds when `next` reaches the end of the file and returns false, so a trailing jump stays visible. The command is stored as soon as the first command line matches. For #W16 that single line is also the last command line. For #WRITEINDEX the next line must be `kWritePointer`, otherwise it is held as before. `last_command_line` is taken from `lines_read_` at the moment we break. I'm restructuring the branches around one `write16` flag rather than two separate breaks, so both paths share the stores.

For the comment-copy scan, the wasteful part is parsing numbers on lines that are almost never copies. A new `pass_over_other_lines` skips whole lines with `memchr` while a line's first `kPositionOpen`-sized bytes don't match, counting `lines_read_` as it goes. It stops at a candidate line or the last line. If a line runs past the filled bytes, or fewer bytes than the prefix remain, it refills unless `source_done_`. Then `take_line` yields the candidate. Most position lines belong to strings and are followed by commands, not an empty line. So the numbers are parsed only after the next line turns out empty.

Parsing late creates a problem: taking the following line may refill the buffer, and the position view would dangle. So `rewind_to_` now points at the start of the position line, not the line after it. Whatever is kept from `rewind_to_` keeps the position line too, and I rebuild its view as `{rewind_to_, position.size()}`. On the way out, `scan_` becomes `rewind_to_ + next_line`, where `next_line` is the offset recorded before any refill. The search therefore still resumes right after the position line. `copy.position_line` becomes `lines_before`, the count right after taking the position line, which matches the old numbering. A prefix match that fails to parse as a position line just leaves `lines` empty, and the loop goes on.

Elsewhere, the sink gains `kJumpOpen` and shared command writers, and the updater pairs copies through a dedicated matcher. `update` now takes the whole `ScriptString`, so a replacement can record its position line and whether it is a comment copy. Those callers still need a look to confirm they read the new fields only from `next`, since a comment copy leaves them unset.

Tests should pin down the following. Command text and `last_command_line` come out right for both command forms. `jump` is the last "#JMP(" before a string, `jump_line` is 0 when there is none, and a trailing jump is reported after the final string. A non-pointer line after #WRITEINDEX is still held and reconsidered. For comment copies, line numbers must match the old ones. The cases to cover are a small buffer where a position line or its following empty line straddles a refill, very long non-position lines, a last line with no line feed, and a short final fragment below the prefix length.